Writing dagoma0.g still has gaps at the edges. If a page of the mapped temporary file cannot be written (for example, the disk fills or fails), the process dies on a signal: the partial file stays behind and the user never hears that dagoma0.g was not changed. If another program changes the temporary file, the error shows a system message that explains nothing. And an interrupt just after the new file takes its place ends the run silently, without the "Created file" and summary lines. Every one of these cases should end with the true, plain outcome.

Today `fail_file` builds its reason from only two cases: `IN_USE_REASON` when another run holds the folder, or `strerror(file.error)` otherwise. Before creating the file, `run_program` arms the interrupt handler with only `p->output.temp_path` and `INTERRUPTED_TEXT`. Around `output_file_commit` it clears both when `p->output.replaced` is set, and only then builds the `SummaryText` it draws and prints. So an interrupt landing after the commit but before the summary lines go out prints nothing. A write fault on the mapping gets no special handling here, so it probably ends the process like any other fatal signal.

There are three causes and three fixes. First, the output file can now detect that someone else changed its temporary file, so `fail_file` needs a third reason, `TAMPERED_REASON`, checked after `in_use` and before falling back to `strerror`. Second, the interrupt handler has to treat a fault on the mapping as a failed write. That means it needs the whole `OutputFile`, not just a path, since the file may have no name until the commit and is reached through its handle. It also needs the message to print. That message must be formatted before `interrupt_hold`, because a signal handler cannot call `snprintf`. So I build `write_failed` up front from `CANNOT_WRITE_TEXT`, `strerror(EIO)` and `NOT_CHANGED_TEXT`, in the same shape `fail_file` gives a write error after the run began. Third, for the post-commit window, I give the handler a prepared "done" text: `CREATED_TEXT` followed by the summary lines, each ending in a newline. Null lines are skipped, since `warning` is often null. An interrupt there then ends the run as a finished job and prints what the run would still have printed.

To prepare that text before the commit, `job_summary_text` moves up, and the same `summary` is reused for drawing afterwards rather than computed twice. The `std::string` holding the text lives in `run_program`'s scope. It is installed inside the same hold/release block that clears removal and message, so the handoff stays one step. It is cleared with `interrupt_set_done(nullptr)` once the last summary line is printed and before joining the generator. The early-return paths after `set_done` still need a look, to be sure no pointer outlives the string. I considered having the handler format the summary itself, but that again runs into what is allowed inside a handler, so preparing the bytes ahead is the only sound route.

Elsewhere, the terminal console stops installing its own handlers for SIGABRT, SIGSEGV, SIGBUS and similar signals. Those would preempt the interrupt handler that now decides whether a SIGBUS is a failed write. The interrupt handler gives the terminal back through `restore_terminal` instead. Tests that looked for `dagoma0.g.part` have to find the file being written another way: through `/proc/self/fd` and the handle, or by its temporary path on Windows.

The tests should pin down several outcomes. After both a successful run and a stopped run, the folder holds nothing besides dagoma0.g. A tampered temporary file yields "Cannot write file dagoma0.g: Another program changed its temporary file." with the not-changed note. An interrupt after the commit prints the created and summary lines rather than the interrupted message.